When the host runs below 44.1 kHz, the lo-fi rate can exceed the host rate, and the Stretch unit's lo-fi hold then misbehaves. Its sample-and-hold phase builds up instead of staying in range. After a later move to a lower lo-fi rate, the hold keeps taking a new sample on every step for a while. The held output should follow the lo-fi rate it is set to at each moment.

In StretchUnit::process the lo-fi path adds sc.lofiRate / rate to sc.holdPhase on each sample. When the phase reaches 1.0, the filtered fl and fr are latched into heldLeft and heldRight, and exactly 1.0 is subtracted. That is fine while the step is below 1. At low host rates the step can be above 1, and then the phase can end up at 1 or above even after the subtraction, so it grows from sample to sample. If the lo-fi rate later drops, every sample still crosses 1 until that excess is worked off. So the hold takes a value each sample, and the output does not hold at the slower rate as it should.

A sample can take only one hold, so the leftover whole hold counts carry no meaning. I keep only the fraction by subtracting std::floor(sc.holdPhase). That keeps the phase in [0, 1). While the phase is below 2, which the comment says is always so at 44.1 kHz and above, this still subtracts exactly 1, so behaviour at normal rates stays as it is. A test should build the unit at a host rate below 44.1 kHz and check that the hold phase stays below 1. The rig needs a constructor that takes a rate for that.